The "operation timed out" step error is built by hand in several places: the DNS resolve step, the dual-stack connector, the TLS handshake and the client's response reading. These copies can drift apart. Timeouts should be reported one consistent way across the connect path and the new shared response-reading code.

Right now `resolve` and `dual_stack_connector` each build `step_error{error("operation timed out"), true}` inline. `connection::start_tls` does the same, and the client file keeps a private `timed_out()` helper inside its anonymous namespace. I'm moving head and body reading out of the client into a reader that works on any byte stream, and that reader needs the same value. A fifth copy isn't something I want. So the one helper goes next to `step_error` in the shared header as an inline function, and every site calls it.

In this file the only change is that both timeout returns call the helper. Non-timeout paths keep their own messages: "dns error" and "tcp connect error". The message text and the `timed_out` flag have to stay exactly as they are, because callers probably check that flag. A test should confirm that a resolve or connect past its deadline still gives back "operation timed out" with `timed_out` set to true.